The cold-start floor benchmark opens only an empty transparent window of the splash's shape. It therefore measures less than the real splash, which also loads and draws its box picture and animation. The floor should draw those same two pictures from the same compiled-in resources. That keeps the comparison with the client fair while still leaving out everything specific to the client.

Right now the floor program loads an inline QML Window: 150 by 150, centred on the screen, with the splash's flags, a transparent colour and visible true, and nothing inside it. The real splash decodes and shows qrc:/image/splash_box.png and runs qrc:/image/start.gif. So part of the gap that bench_coldstart reports against the client is really image loading and the start of the animation, and that cost is not the client's fault. I'll add an Image and an AnimatedImage, both centred in the window. The animation plays only while the window is visible, which means giving the Window an id. That is all I add. The program still gets no Controller, none of the client's types and no requests, so it stays a floor.

This depends on the floor binary having the client's resources compiled in, which I need to check in its build setup. Otherwise both sources fail to load with only a logged warning and the window looks the same as before. The header comment should describe the new contents. A test should confirm that both images reach the Ready status.